In the GTK web view's policy callback, the navigation checks are written out inline: note a web address's navigation for its later hand-off, and refuse anything that would replace the page. They should sit behind one documented member, so every navigation gets the same checks and the callback stays readable.

Right now onDecidePolicy builds a NavigationAction and then works through two inline checks, both on wrapperOf(self). If the URL is a web address, it records the navigation and its user-gesture flag in webNavigations_. If replacesThePage says yes, it ignores the decision. Each check repeats its own null test on action.url, and the static callback reaches into the wrapper's private state. I want one member, refusesNavigation, that takes the NavigationAction and returns whether to refuse. It returns false when there is no URL, notes web addresses, and then defers to replacesThePage. The callback then needs just one call. To declare it in the header, I forward-declare pw::NavigationAction next to WebViewDelegate, and I put mainFrameWantsWeb after the new helper.

Order matters here. Noting has to happen before the refusal check, and it still has to happen for a web address that then gets refused, which is how it works today. A test should check three things: a URL-less action is allowed, a web address is recorded with its gesture flag, and a page-replacing URL is ignored.